In the `GuardedHttpServer` class declaration, the `public:` and `private:` access specifiers sit flush at column zero. The rest of the project's style probably indents them. The declaration should be brought in line with that formatting so the header reads consistently and formatter runs leave no spurious diffs. Behaviour must not change.

The class declaration for `GuardedHttpServer`, which derives from `httplib::Server`, puts its `public:` and `private:` labels at the start of the line. Its members, the constructor, `listen_after_bind`, and the `process_and_close_socket` override, are indented by four spaces. That mismatch is probably what a formatter configured for indented access modifiers keeps flagging. I will indent both labels by two spaces, half the member indent, which is the usual convention for an access-modifier offset of minus two against a four-space indent.

This is whitespace only. The constructor's initializer list, the override, the comments and the `limits_`, `shows_token_` and `untrusted_` members keep their text, and nothing else in the class moves. Other headers may carry the same flush labels and would want the same treatment, but I would check that separately. No test is needed beyond the existing build compiling unchanged, since access and layout are untouched.